The corpus round-trip test checks that every movie reads and writes back, but it never checks the per-category size breakdown the info report gives. Every movie in the corpus should have category sizes that stay within the uncompressed size and, together with the "others" bucket, add up to it exactly. This keeps the report honest.

Today, EveryMovieRoundTrips counts each movie, writes it back uncompressed and compares the result, but it never builds a CSWFInfo. So nothing checks whether the byte accounting in that info is self-consistent. I want a scoped block right after ++movies that fills a fresh CSWFStream from the raw bytes and constructs a CSWFInfo from it. It then sums m_ShapesSize, m_MorphsSize, m_FontsSize, m_ScriptsSize, m_BitmapsSize, m_SoundsSize and m_VideosSize. The sum goes into a uint64_t, with the first term widened so that adding seven counters cannot wrap. I use a fresh stream rather than reusing the document's, because the info probably advances its own read position. The block's scope keeps it from touching the round trip that follows.

There are two checks. The categorised sum must not exceed m_UnCompressedSize, which catches double counting. The sum plus m_OthersSize must equal m_UnCompressedSize exactly, which pins down that every byte lands in exactly one bucket, header included. I have to include SWFInfo.h for this. If a corpus movie fails these checks, the fix belongs in the info code, not in the test.